Start-up feels slow. Before the first window appears, the program builds every secondary window it owns: the M560 map window, the soil table and the design check dialog among them. None of these shows anything in the first window, yet the user pays for them on every launch. We also have no way of seeing where start-up time goes, so it is hard to tell which stage to improve. The wish is for those unused windows to cost nothing until someone opens them, and for start-up to report what it is doing and when.

Right now Program::start builds MapWindow, SoilTableDialog and DesignCheckDialog eagerly, alongside the other dialogs, before wireCommands runs and before the main window is shown. All of that construction lies on the path to the first paint, and none of it is needed at that point. You only reach the map from the m560Window command, the soil table from openSoilTable, and the design check from the designCheck command. The header already hands these out as plain accessors that dereference the unique_ptrs, for the tests that drive them.

My plan is to turn those three accessors into lazy getters: mapWindow(), soilTableDialog() and designCheckDialog(), each making its window on first call. Apart from the map, the parent stays main_.get(). Every use in this file apart from focusMoved then has to go through the getters. I could have kept the member-function connects and built the objects somewhere else, but connect(&c, ..., map_.get(), &MapWindow::open) needs a live receiver at wiring time. So those two connections become lambdas on `this` that call mapWindow().open() and designCheckDialog().openBeside(). openSoilTable uses the getter too. The tests keep calling the same names, and the getters now build the window when needed, so the tests keep working whether or not the window was opened first.

focusMoved is where this can break. It compares the previous focus window with map_->windowHandle() and designCheck_->windowHandle(), and with lazy creation those pointers can be null. I'll guard them with `map_ &&` and `designCheck_ &&` rather than calling the getters. Calling a getter there would create a window only to compare its handle, and that would defeat the whole point. A window that was never made can't have held focus anyway, so skipping the check is correct. I should also look for any other place that touches map_, soilTable_ or designCheck_ directly, for example session refresh or the destructor order. The destructor is defaulted, so null unique_ptrs are fine there.

For the second need I'll use the startupMark helper from scene/startup_trace.h and place marks at the stage boundaries in start(). Those stages are font and file type, main window made, design made, other windows made, views refreshed, shown, on screen and painted, and project opened. main() gets marks for entry and for the application having been made. The OpenGL side records the probe wait and the 3D view's first context, shaders and frames in the same way. The marks only observe, so the order of start-up stays the same apart from the three windows that are now deferred.

I need to be sure nothing relies on these windows existing early. One example would be session_.refreshViews() reaching into them, or some signal they subscribe to in their constructors. That could change behaviour such as a dialog that should be up to date the moment it opens. I'll check their constructors, and if anything appears, the getters should bring the window up to date when they create it.

For tests, I want to pin down that after start() the three windows are not yet created, which needs some observation hook or a check on their top-level widgets. I also want to confirm that firing m560Window and designCheck and calling openSoilTable each creates and shows the right window exactly once, with repeated calls reusing the same instance. Finally, focus moving back to the main window from a window that was never created must not crash, and focus moving back from a created map or design check window must still trigger activated().